The test runner is still a placeholder. Running a plan against a selector does nothing: it returns an empty unit result, and the exit code is always 1. We need it to actually run each step of the plan in order on the selector and record a verdict per step. If the device is lost or the operator stops the run, the remaining steps should stay NOT RUN and the unit should be marked incomplete with the reason. The exit code should tell apart a pass, a failure, a silent chip, a lost run and a stopped run, so that scripts and the station can act on it.

Right now RunPlan ignores every argument and returns a default UnitResult, and UnitExitCode returns 1 whatever it is given. The step kinds already have their own runners declared in step_run.h: RunAnswers, RunTune, RunSweep and RunWrite. Each one takes a StepRun and a StepResult and returns a StepEnd that says whether the step was Judged, Lost or Stopped. What this file is missing is the loop that ties them together. It also needs to define LostEnd and StoppedEnd, which step_run.h declares for the step code to call.

First I fill the UnitResult from the unit identity and the plan: serial, operator, plan name, path and sha256, program, connection and ab. Then I add one StepResult per plan step, with its name and a kind id, before anything runs. That way any step the run never reaches still appears in the report with its default verdict, which is NOT RUN. To map the PlanStep variant to "answers", "tune", "sweep" or "write", and to choose which runner to call, I use std::visit with if-constexpr on the decayed type. A switch on index() would also work, but it would break silently if the variant is ever reordered.

The bus is wrapped once in a RunBus for the whole run, built with plan.ab. That lets me ask it afterwards whether any address was reached at all and whether anything acknowledged. chipSilent is true when reached() > 0 and anyAcknowledged() is false. For each step I call observer.StepStarted, build a StepRun carrying the step's index, stamp the start time, run the step and stamp the end time. If the end is not Judged, the step becomes Incomplete and takes end.reason as its message. The unit becomes Incomplete too, records the stop reason, and sets stopped only for Stopped. I still call StepFinished for that step, then break. Otherwise I fold a Fail into anyFailed and report the step as finished. After the loop, a unit that is not Incomplete is Fail if any step failed and Pass if none did.

LostEnd builds the reason "the connection to the selector was lost" and appends every pending fault from bus.TakeFault(), each after ": ". Draining the faults in a loop keeps all of them and leaves none stale. StoppedEnd gives "the run was stopped before its end". Both strings go through Tr so they appear in the program's language.

The exit code order matters. An incomplete run comes first: 130 when stopped, which matches the usual interrupt convention, and 1 when the device was lost. Next comes a silent chip with 2, ahead of the pass/fail split. A chip that never acknowledged would fail every step anyway, and the likely cause is wiring rather than a bad part, so it deserves its own code. After that, pass gives 0 and fail gives 3.

Tests on the simulated selector should pin down several things. A default plan passes and returns 0. The observer sees S/F events in order, with P events for the sweep points. A dead chip fault reports chipSilent and exit code 2. A lost device mid-plan leaves the later steps NOT RUN, marks the unit Incomplete with the fault text in the reason, and returns 1. An operator who declines, or a wait that is cut short, gives stopped and 130. The header fields of the unit should be checked as well.